Saving a tab under a new name currently runs through two routes: the tab's own SaveAs, and the page list's SaveTabAs. Only the first checks that the name stays inside the document's folder. A tab without an owner bypasses the list's ownership checks altogether. Every save-as should go through the list, and name checking should apply there too.

At present CSubPage::SaveAs runs CheckSubfolderName on the name. It then hands the save to owner_->List().SaveTabAs when the tab has an owner. Without an owner, it swaps fileName_, calls Save, and restores the old name on failure. CPageList::SaveTabAs trusts whatever name it receives. So a caller that reaches it directly can leave the folder, and an owner-less tab writes files that the list never checks. I want one place for this: SaveTabAs checks both the new name and, when it is given, the backup name. Both checks come before CheckFree and before any write. CSubPage::SaveAs and its header comment go away.

The backup name should only be checked when it is non-empty. The header comment on SaveTabAs needs to say that names which leave the folder throw EBadDocumentName, and that "\\" separates like "/". The script and model tests now call pages.SaveTabAs. They should pin down the following: a subfolder is made when missing, a backslash path works, "../" and absolute names throw, and the tab keeps its previous name after a refused save.